The local-notification scheduler is reachable only through static calls that pick their store and notification center for themselves. Code and tests cannot say which context or center a note's notifications should go to, so a test fixture's fake center and store, or a second store in a sync test, cannot be wired in explicitly. The scheduler should become something owned and handed to its users with the context and center it works on. Meanwhile the reminder manager's behaviour (adding, replacing, skipping and clearing a note's notifications) must stay exactly as it is.

Today the reminder manager calls LocalNotificationManager as a set of static functions. It uses getUserNoticationWithIdentifier to decide whether a note or identifier already has something pending, and addLocalNotificationWithDeliveryDate to schedule date, calendar, star and delay reminders. It uses removeScheduledNotificationWithIdentifiers to clear a note whose plan comes back empty. None of those calls names a context or a notification center, so the statics probably reach Context::defaultContext() and UserNotificationCenter::shared() internally. That hidden choice is what I want out of the scheduler.

I am turning LocalNotificationManager into an object built from a Context reference and a UserNotificationCenter reference. The other users get it passed in. NoteActionManager takes one in its constructor and keeps a reference. The app's Services gains a localNotifications entry backed by an owned instance. The sync test client builds one per store it opens, and resets it before the store when it reopens. ReminderScheduler already has ctx and center in hand, so it builds a temporary one just to read currentSoundName.

The reminder manager is harder. Its entry points are called from many places without any instance to hang a member on, and importantRemindIntervalMinutes is called statically elsewhere. Threading a manager reference through every caller would be a large change that does not alter behaviour. So in this file I add a small helper in the anonymous namespace, local(), which builds a LocalNotificationManager on the default context and the shared center. Each former static call goes through it. That keeps the same targets the statics probably used. Building one per call should be cheap if the object only holds two references, and I will confirm that the constructor does no work beyond storing them. Once the rest of the code takes its manager from Services, the reminder manager can move to an injected instance later.

Edge cases follow from the dereferences. local() does *Context::defaultContext() and *UserNotificationCenter::shared(), so a null default context or a missing shared center would now be undefined behaviour rather than whatever the statics did. I need to check how the old statics handled that, and whether any path reaches the reminder manager before the default context is set, for example during startup or in the sync test between reopening stores. The logic around the calls stays as it is: the null note early return, the empty plan clearing the pending notification, the delay check against Clock::now(), and the star path returning false when the pending delivery date, compared at whole seconds, and the repeat interval both match.

Other things need updating with this. Every remaining static call site across the project has to change or it will not compile. The test fixture gets its own local() built from its context and fake center. The sync client comment should say that the notes' notifications go where the rest of the code sends them, meaning the shared center. Several wrapped argument lists keep their old continuation indentation after the shorter call names, and I may reflow them.

Tests should show that behaviour has not moved. When the fixture's fake center is what UserNotificationCenter::shared() returns, reminders scheduled through the reminder manager must appear in that fake center just like the ones the fixture adds directly. The existing cap test must still hold: past maxPendingNotifications a farther notification is refused, replacing an existing identifier does not count as new, and a nearer one evicts the farthest. Wi-Fi notifications must still be presented, and the star path must still return false for an unchanged pending reminder.